On x86-64 machines with AVX-512, EffectRows draws rows through its tag tables, and that path is slower than it should be. The compiler has to assume that each vector store into the tables might overwrite the object's own pointers to those tables. It therefore reloads the pointers after every store, and the helper for partial blocks may not be inlined. The per-group lane mask in the block loop is also rebuilt with scalar min, max and shift work on every pass. The goal is a faster row draw whose output stays pixel for pixel the same.

DrawByTags works on four tables carved from tagTable_: per-column keep and flip, and per-block keep and flip, with blocks of kTagBlock = 16 columns. For each span it handles a ragged first and last block with DrawPart. It then ANDs and ternary-logics the span's effect into the blockKeep_/blockFlip_ entries for the whole blocks [first, end), 16 blocks per vector. At the end it pushes each block's effect down into its columns, writes the covered pixels, and resets the column tables for the next row.

The core cost is aliasing. The table pointers are members, read through this, and _mm512_store_si512 stores a __m512i, which compilers treat as able to alias anything. After every store, columnKeep_, blockKeep_ and the others must be reloaded from the object. DrawPart makes this worse: it is an out-of-line member that reads and writes the same members. To fix it, I will group the four pointers into one small struct. The constructor fills that struct, and Draw's non-null check looks at its columnKeep. DrawByTags copies the struct into a local at entry, and a local whose address never escapes cannot be hit by those stores.

DrawPart becomes a static function marked always_inline and given the local by const reference. It has no this, so it can only reach the tables through the copy, and inlining lets the pointers stay in registers across the whole loop. A plain const-qualified member would not be enough, because const does not stop a may_alias store from being assumed to change the member. The header declaration has to change with it: a forward-declared Tags, the static inline signature, and the same target attribute. The constructor and the early check in Draw switch to the new member names.

The block loop's mask currently comes from std::max(first - b, 0), std::min(end - b, kTagBlock) and two shifts on every pass. Instead I will keep a vector whose lanes hold block index minus first, starting from b - first plus a 0..15 lane index. I step it by kTagBlock each pass and compare it, unsigned, against a broadcast of end - first. Lanes before first come out as huge unsigned values and fail the test, and lanes at or past end fail too, so the mask selects exactly [first, end) within each group. The lane-index vector is built once per call, not once per span.

Edge cases need care. When a span lies inside a single block, first is bumped so that it equals end, and the loop start b is rounded down, so the loop can still run once. Then end - first is 0, so no lane passes, which matches the old empty mask. If end - first could ever be negative, the broadcast would read as a huge unsigned count and switch on every lane. The old code would have built an empty mask there, since from exceeds to, so the two would differ. That can probably only happen for an empty or reversed span, and I still need to check that callers never pass one. The second DrawPart call keeps its first < end guard. The bottom loop over [lo, hi) behaves as before, just through the local copy.

A test should compare DrawByTags against a non-tag path such as DrawBySweep on identical spans. The spans should include ones inside one block, ones starting or ending mid-block, ones covering many whole blocks, and ones whose first block sits partway into a 16-block group. Several rows should be drawn in a row, so the reset of the column and block tables is also covered. Such a test only means something on a machine with AVX-512.